Today only the printed paper is checked against text in several scripts: Greek, Polish, Chinese and Arabic, including a Latin name, digits and a lam-alef ligature inside the Arabic. The question editor is not checked against such text at all. We need to know that a teacher who types a test in these four scripts can save it and reopen it with every question, answer, reference and key exactly as typed. We also need to know that in a test marked Arabic the text boxes run from the right, and in a test with no language set they run from the left.

The paper tests keep their own table of four scripts. It holds a name, an embedded font, a description, a begin message, a question and three answers for each script. The engine and classroom tests now need the same material: students named in those scripts, settings with the language "ar", a correct letter and a reference for each question. So that table is moving into a shared support header, FourScripts. Through it the tests get the Scripts(), Settings(), Questions() and Students() accessors and the TScript record. The paper test keeps only a per-name font lookup. The editor test should draw on the same data rather than a fourth copy, so all the tests agree on what "exactly as typed" means.

In the editor, I write an empty test with FourScripts::Settings() and open it. For each script, AddNewButton makes a new slot after the first. Then I type the question and the three answer boxes (AnswerLabelA to C), tick the correct check box, and set ReferenceText directly on its QLineEdit. The check index comes from the key's first letter minus 'A' plus one. This assumes single-letter keys, which probably holds for this data. Saving raises the usual confirmation and I answer No. Reload must then give four questions, each equal to FourScripts::Questions() in order. This is the strong check: it compares the whole stored slot, not just strings that pass through Qt.

Then I reopen the same file and step with NextButton. Each box's plain text, the reference and the checked key must match the script. This covers the round trip into the widgets, not only into storage. Because the settings carry the Arabic language, QuestionLabel, AnswerLabelA and ReferenceText should be RightToLeft. Direction here follows the test's language, not the script of each question. That differs from the engine, where each question label follows its own script. I keep the two expectations apart. As a counter-case I copy the settings with Language cleared and write the questions to a second file. Opened, its QuestionLabel must be LeftToRight. That rules out a form that is simply always right-to-left.

Anything to check in the editor code is whatever sets layout direction from the test's language when a file opens. If nothing does yet, that has to be added. The includes change only by pulling in the new support header.